When this device moves blocks only to make room, and the move has not reached the service yet, another device may place a block among those same blocks at the same time. When the pull arrives, the other device's block lands at its raw position, which is now measured against the moved neighbours. It can end up out of the order its author chose. The pulled block should stay between the blocks it was placed between, in their new positions, and other devices should learn of that order.

Today, applying a pulled block writes the pulled position as it came. The fill checks already record room moves still awaiting their echo, each with the position it had before (roomFrom). Nothing connects those records to what the pull brings in. A sibling pulled from another device is compared against neighbours that have already shifted, so it can fall on the wrong side of them. I want to note the room pages before a batch, through noteRoomPages, with each moved block's base: the place it had before the move. While applying, I record base positions for pulled blocks on those pages, which blocks other devices placed there, and when this device's own echoes arrived, counted in applied operations. After the batch, keepPlacesAmongRoom finds the new block's nearest neighbours by their bases. It reslots the block at the midpoint between their current positions and sends that as a room move.

There are several edge cases. Blocks moved again after applying are skipped. So are siblings without a server id, and own echoes that landed after the placement unless they were room moves. If no neighbour actually moved, or the block still sits between its neighbours, nothing happens. If there is no gap, the block keeps its place. On a self-page reset, m_placedByOthers and m_ownEchoes must be cleared. A test should race a room move against a remote insert and check the resulting order and the outbox move.